In the SQLite engine, a table named without a database, either bare or as dbo.object, is passed through untranslated. SQLite then resolves it across every attached database, not only the connected one. Such names should mean the connected database, as they do on SQL Server, so that queries find the same tables on both engines.

Today SqliteEngine::translate rewrites only three-part names, and db..object, through replaceThreePartNames. A statement such as "select * from Orders" reaches SQLite unchanged. SQLite searches the main database and then the attached ones, so an unqualified name can land on a table in another database, or the wrong one may win. SQL Server would only look in the connected database. I can't simply rewrite every identifier, because column names, aliases and function calls must stay as written. So the text helper needs to learn where a statement names its tables: after FROM, JOIN, UPDATE and INTO, and after a comma in a FROM list, but not when a FROM-list name is followed by '('. That work goes into a broader replaceObjectNames, and ObjectName carries an empty database for these names.

In translate, an empty database falls back to m_mainName. The existing checks then apply unchanged: a schema other than dbo raises invalid object, and so does a database missing from m_files. Tests should cover unqualified and dbo-qualified tables in FROM, JOIN, UPDATE and INSERT INTO; a same-named table in an attached database must not be picked up. Column references and table-valued functions must stay unchanged.